The converter is hard to use with a large catalogue, and users cannot add their own units. Finding a unit means guessing its group and scrolling its list. Reversing a conversion means changing both lists by hand. Copying only the result takes several steps. Long unit names are cut off in narrow drop-downs, and the extra details for a unit stay hidden.

Users need to search every group for a unit and send it to the source or target side. They need one command to swap the two units, or the two bases on the base page, and one to copy only the converted value. They also need their own units and prefix files, loaded alongside the shipped ones, and an easy way to open that file for editing. All of these should be in the menus with keyboard shortcuts.

Today `LoadData` reads only the shipped units and prefix files. `comUnitsClick` clears and refills `comInput` and `comOutput` with bare names, so a user sees one group at a time and none of a unit's extra text. `ShortcutAction` routes keys by walking a fixed list of actions: `mnuNConv`, `mnuAConv` and so on. Any new menu item with a shortcut would be missed there unless someone remembers to add it. I'll replace that list with `menuActions_`, which the `add` helper fills, so every item registers itself.

The new commands need to know whether a conversion failed. A failed conversion has already written its own status text and beeped, so I must not overwrite it with a success message. For that reason `UnitConv`, `BaseConv` and `comChange` will return bool. They return true when they skip the work (before startup, or with unusable lists) and false only from the error branches. `comChange` then becomes `ConvDispose != 1 || UnitConv()`.

For search, I'll build the index lazily on the first search and keep it in `search_`. `LoadData` resets it, because a re-read replaces `units_` and the index would otherwise point at the old table. The chosen unit should be applied the way a user would apply it. If we are not on the unit page, switch to it and run `PageControlChange`. I'll block the tab's signal during the switch and call the handler directly, so it runs exactly once and in a known order. Then select the group and run `comUnitsClick`, and finally set the index in the target list. The hit's group is checked against the group count first, and its position against the target list's count before it is set, since a stale or odd hit should not select garbage.

To fill the two lists in one place, I'll move that code out of `comUnitsClick` into `FillUnitLists`. That function attaches a tooltip to each item: the name, plus the unit's `Extra` text when there is some. A `currentIndexChanged` hook mirrors the current item's tooltip onto the closed box. `FitPopupWidth` widens the open list to its longest entry, capped at the screen's available width minus the popup frame's margins, and never narrower than the combo itself.

Swap on the unit page exchanges the two indices and converts if auto-convert is on. On the base page it exchanges the two base fields. The input-base field's change handler empties the input box, which would lose the user's value, so I'll block its signals while writing it. Copy-value takes `edtOutput` or `edtOutputB` depending on the page, and beeps when that field is empty. User files come from a user data directory. If a user file fails, it adds nothing and a warning names it; I'll reuse `ShowLoadFailure` with the failed file's path. Message constants arrive as string_view, so `Q` needs an overload for that. Editing the user units creates the file if it is missing. If the file cannot be created, the error propagates as an exception, probably caught by the surrounding guard. If opening it fails, a message box shows the path. The status panel moves from QLabel to `TStatusPanel`, and its call becomes `SetText`.

Tests should pin down several things. Each new shortcut (Ctrl+K, Ctrl+T, Ctrl+Shift+C) must route through `ShortcutAction`. Swapping on the base page must keep the input value. A failed conversion after a swap or a found unit must keep the error status. A re-read must drop the search index. An out-of-range group must change nothing. A broken user units file must warn but still load the shipped data. Each item's tooltip must include its extra text.